The result boxes and the drawing keep showing the last verification's results after an input they depend on changes, whether it is typed in the main window or written by another window. Stale results must go away as soon as any such input changes. A calculation, or loading a section into the form, must not make them go away.

Today results are hidden only in a few places: the verification-type and bending option handlers, and btnCalcola_Click when the run fails. Those calls use RisultatiControlli(false). Edits to the action boxes, the material boxes and the grids leave the old neutral axis and stresses on screen. So I am adding a watcher, GuardiaRisultati, to Main. It observes every input a verification reads and calls RisultatiScaduti, which hides the boxes and replots the drawing without results. The catch is that the program writes into those same controls itself. FormScriveDati fills the row counts and the grids. btnCalcola_Click reads the form and writes results back. F_Mu_Click copies the resisting moment into the acting one. If the watcher sees those writes, it would wipe results the program just produced.

So in FormScriveDati I take a GuardiaRisultati::Sospesa scope for the whole write. Done that way, whatever called it decides about the results: they stay with the section they came from. This is better than clearing a flag after every individual SetText, because one scope covers everything that follows in the function. A test should load a section that has results and check that the boxes stay visible. It should also check that editing a grid row count afterwards hides them.